Writing rows of payroll figures spends much of its time formatting numbers, even though a row repeats nearly every other amount: the total for a single employment equals its amount, and the employments that don't apply are all 0. Each of these is formatted again from scratch. I want the row writer to produce repeated amounts and decimals faster, with byte-for-byte the same output as now, for every number of decimals, for amounts and plain decimals alike, and across buffer flushes. Sheet output must not change either.

Today `Betrag` and `Dezimal` both hand `Zahlfeld` a lambda that calls `BetragText` or `DezimalText` on the target pointer. Each call formats the value anew, with separators and the given decimals, and the writer keeps no record of what it just wrote. In our rows the same value often comes twice in a row, so most of that formatting is wasted.

I'll remember the last number written: its raw value, a kind code, and where its text starts in `puffer_` and how long it is. The kind is `stellen` for `BetragText` and 8 plus `stellen` for `DezimalText`, so the same value written as an amount and as a decimal never matches. That only holds while `stellen` stays below 8, which I still need to confirm for the callers. On a match I copy the earlier text to the new position. I keep a position and not a copy of the bytes, because copying bytes I have only just stored would stall on them. I also don't want `memmove`, since it is a call, though the two ranges can overlap. So I load a fixed array of `ZahltextPlatz / 8` words into registers and then store them all. Every read happens before any write, so overlap can't corrupt the text. The copy has no loop over the length. It writes the whole `ZahltextPlatz` bytes, and the tail past `Laenge` gets overwritten later. This depends on the buffer having `ZahltextPlatz` bytes behind the old start and behind `ziel`, which the `zahlfeldPlatz_` reservation should guarantee. I need to check that it really does.

The remembered position is only valid while the buffer still holds that text. So `Leeren` must reset the kind to -1 whenever it passes the buffer on to `ziel_`. I record only when `mappe_` is null, because for a sheet the text doesn't stay in `puffer_` the same way. The declaration and the new member go in the header, with a comment explaining the kind codes and why this is worth doing.

Tests should show the output is unchanged. They should cover a row with repeated amounts and with a value repeated at different `stellen`. They should cover the same value and decimals through `Betrag` and then `Dezimal`, a flush landing between two equal values (easiest with a small buffer), and sheet output with repeats.